The sprite editor lets two records carry the same group and image number. Adding pictures, cloning a sprite or typing into the group or image boxes can silently produce a duplicate. An SFF can hold only one sprite of each number, and the engines show the first of the pair and never the other, so the duplicate is lost without warning. Typing a number that another sprite already has should raise a warning naming that sprite and its file, and the typed number should not stick.

Today storeGroup and storeImageNumber run on every textChanged and push an edit through editRecord, and nothing checks whether the resulting group and image pair is already used. The other numbering paths are being fixed separately. recordFollowing and cloneRecord now pick a free number through nextFreeImageNumber, and buildSff refuses a clash by using firstNumberClash. That leaves the window's typed edits, which this file has to handle. I can't refuse on each keystroke, because intermediate text (typing "12" passes through "1") would trip the check. So I hook editingFinished on both boxes and check once the user is done.

On a clash I walk workspace().records(). I skip the current row, and since rows are 1-based against the 0-based vector, the test is k+1 == row. I warn with the other sprite's 1-based index and its file name via fileNameOf. Then I take the number back by undoing the last command, but only if it really is an EditRecordCommand for this row and this edit kind. If focus left after some unrelated step, I mustn't undo that. In that case the warning still shows but nothing is reverted. The message box itself steals focus, which fires editingFinished again and would loop. A refusingNumber_ flag guarded by QScopedValueRollback stops the re-entry.

A test should type an existing number, finish editing, and see the record reverted with one warning. It should check that a free number stays and that an edit of the other kind isn't undone. Whether successive keystrokes merge into one undo command still needs a look. If they don't merge, one undo only rolls back the last character.